The whole-game test that plays from the main menu to a delivery, a save, a load and quit carries its own setup. It has its own test fixture that starts and stops the program. It finds a contract's offer card by hand, and it types out the clicks that start a custom game of the Normal preset with a given seed. Other tests that drive a real game the same way will need the same steps. Each one would copy them and drift apart. The shared pieces should live in one place the tests reach, and this test should keep behaving exactly as it does today.

Today this file defines a `WholeGameByHand` fixture. Its SetUp skips the test when `hands::Program::unavailable()` gives a reason, and otherwise starts the program at WIDTH by HEIGHT; its TearDown stops it. The file also has a local `offerOf` that walks `hands::all()` for a "ContractComponent" whose contract id matches. The test opens with six hand-written steps: click "Custom Game", then LoadPreset1, then SeedButton. It types the twelve hex digits and clicks OK and Start. None of this is specific to this test, so it belongs in a shared test kit, and I am moving it into a play-game kit. A second test that plays a game under way, such as an atlas that photographs a loop, a station and a train, would otherwise repeat all of it.

The fixture becomes a templated `playkit::ProgramTest<WIDTH, HEIGHT>`. I alias it as `WholeGameByHand` so that the TEST_F name stays put. A base class templated on the size keeps the two constants in this file, where other code already uses them, and avoids a per-test override. `offerOf` moves as `playkit::offerOf`, with the same lookup by contract id. The menu steps become `playkit::startCustomGame(seed)`, which takes the seed string. The comment about twelve hex digits stays beside the call, because the digits are still passed here. The kit's version must keep the skip-when-unavailable behaviour and the same click order, so that the map that comes out matches the one `p.found` expects.

The test includes the new kit header next to the existing kits. There is nothing new to pin down. The check is that the test still reaches `hands::inGame()`, finds room for the loop, and selects the contract exactly as before. Since the fixture is shared now, any later test built on it inherits the same start, stop and skip behaviour.